Today each caller that builds the app model has to wire up its own Frame service factory and its own pin store for the power sequences. Nothing guarantees that every connection to a TV shares one set of certificate pins. If two writers open the support folder's "known-tvs" file, each can overwrite the other's pins. Also, removing the last screen for a TV leaves that TV's tokens and pin behind, so adding it back never pairs or pins again.

The model should own one pin store for all Frame connections and for wake and standby. When no screen shows a TV any more, the model should forget that TV. A test copy must still leave the TVs alone.

Right now AppModel asserts that a makeFrameService factory is supplied and calls it with just the host. The harness's factory captures its own pin store, keychain and clock. The model sets only power.link.clock. The harness sets power.link separately, also from its own pins and clock. So the one-store property depends on every caller building the same LinkContext twice. The benchmark has to write a dummy factory as well. Nothing in the model makes the Frame services and the power sequences share pins. In a real build, two stores opened on "known-tvs" would each rewrite the file over the other's pins.

I want the model to hand out the link itself. A linkContext() accessor will return the one pin store and the model's clock. The pins collaborator becomes optional: when none is given, the model opens a KnownTvsFile under the support folder. makeFrameService also becomes optional, and its signature gains the link. The default builds a FrameService on the standard ports with the keychain. I also set power.link from linkContext() instead of patching only the clock. The other way would be to keep the factory required and just document the rule, but that leaves the bug open to every caller. Letting the model own the store removes it. The harness then passes pins straight through, and the benchmark drops its factory.

For forgetting, syncFrameServices already drops services whose screen has gone. While walking the kept screens I collect their hosts. Before deleting a service I call forgetTv() on it, but only when its host is no longer in that list and the model is not a test copy. Checking the host matters because two screens can point at one TV, and removing one of them must not drop the pairing for the other. The test-copy check matters because a test copy shares the keyring with the running program. The service is still deleted later, since a caller up the stack may be inside it. forgetTv's exact reach, meaning the art token, the "remote:" token and the pin, still needs a look in FrameService.

The tests should check these cases. With no pins given, the file under the support folder holds the pin after the first connection. A changed pin is refused both by the Frame service and by setScreenPower, with the "presented a different certificate" text. Removing the screen clears the pin and both tokens. Adding the TV back pairs again and pins the same certificate. Finally, a TV stays known while a second screen shows it, and always in a test copy.